Desktop notifications for unseen messages come out wrong on some desktops. When the notification service reads markup in bodies, a typed text such as "a < b & <b>x</b>" is shown mangled or as bold, not as the characters the sender wrote. The notification also doesn't say which desktop application sent it, so the desktop can't show the program's own icon or group it properly. The notifier should show the sender's plain text exactly as typed on every service, and it should identify the messenger's desktop entry. The behaviour should be testable against a private bus with no real desktop service.

Today FreedesktopNotifier grabs QDBusConnection::sessionBus() in its constructor, to subscribe to ActionInvoked, and again in every show(). show() sends Notify with the hard-coded icon "pelwick", the body as is, and an empty hints map. The freedesktop notification spec lets a server treat the body as markup, and servers that advertise "body-markup" in GetCapabilities do so. That means any '<' or '&' in a message is taken as a tag or an entity. The body has to be HTML-escaped, but only when the server reads markup. A server that shows bodies as they are would otherwise display "&lt;" literally. So I need the capabilities first.

I'll ask GetCapabilities asynchronously, keeping the existing rule that a slow or missing service never holds up the messenger, and cache the answer in an optional m_capabilities. Arrivals during the query go into m_waiting. Each Notify carries m_lastId, so every notification replaces the previous one, and only the latest is worth keeping. m_waiting therefore holds only the newest title and body, and m_askingCapabilities stops duplicate queries. If the query errors, I clear the flag without sending the waiting item, so the next arrival asks again once a service appears. Caching only on success avoids treating "no service" as "no markup" forever. The actual Notify moves into a notify() helper that assumes m_capabilities is set.

For identity, QGuiApplication::desktopFileName() names the desktop entry. When it's non-empty I send it as the "desktop-entry" hint and also use it as the app_icon. Otherwise I fall back to "pelwick". Which entry name gets set is probably decided by the new desktop identity code elsewhere. That code still needs a look to confirm desktopFileName is set before the first notification.

For testability I add a constructor that takes a QDBusConnection and keep it in m_bus. The existing constructor delegates with the session bus, so callers don't change. m_bus replaces every sessionBus() call, including the ActionInvoked subscription. The header needs the new member, the optional capabilities, the waiting list, the flag and notify(). The header includes QDBusConnection by value now, which is why the .cpp no longer includes it itself.

The test should start a private dbus-daemon, skipping if it is missing. It registers a fake org.freedesktop.Notifications service that returns the given capabilities and records bodies and hints. Then it drives an unseen arrival through a notifier on that bus. With "body-markup" the recorded body must be the escaped form "a &lt; b &amp; &lt;b&gt;x&lt;/b&gt;". Without it, the body must be exactly the typed text. In both cases the hints must carry the expected desktop-entry. The test also pins the asynchronous ordering: the first show must still reach the service after the capabilities reply arrives.